When I type my own diagram scale on the M0 table page and then switch the language, the diagram Y limits snap back to the sensor type's defaults. A scale I typed should survive a language switch and be replaced only when the sensor type's own scale actually changes.

Right now UpdateVersion unconditionally sets scale_ from the type's ET1DiaYmin and ET1DiaYmax, then calls UpdateDialog and redraws. Judging by the test, which switches language through the MILDt and MILEn actions, a language switch probably ends up calling UpdateVersion too. That is why the entered values get overwritten. The header already handles the table addresses the same way: it keeps the ident record's values as last taken over, so a new identification replaces them and a redraw does not. I'll do the same for the scale. I'll add a typeScale_ member that starts at {-1, -1} so the first call always takes the type's values. UpdateVersion then overwrites scale_ only when the type's min or max differs from typeScale_.

One edge case: a new type whose scale equals the old one keeps the user's values. That matches the updated header comment, "where it differs". UpdateDialog and the redraw still run on every call. The test should enter 0 and 1000 into the two scale fields, switch the language twice, and expect ET1DiaYmax to still read "1000".